In the About dialog, pressing Enter in the default-folder field applies the folder, but it also triggers the dialog's default button. Insert should open the folder browser wherever the focus is. Tests also need to read the help documents from a folder of their choosing rather than the real document folder.

Right now AboutWindow applies the field on QLineEdit::returnPressed. The key event still reaches QDialog, which then presses its default button, so one Enter does two things. Insert is a window QShortcut. In SelectionWindow some controls take keys for themselves before a shortcut sees them, and Insert probably behaves unreliably here for the same reason. openDocument builds its path from documentFolder() directly, so a test cannot point it at a temporary folder. My fix is to install the dialog as an event filter on every child widget. The filter catches plain Return, or Enter with only the keypad modifier, on m_folderField, applies the field, and consumes the key. It also catches an unmodified Insert on any control and calls chooseFolder. That matches how SelectionWindow is being reworked.

The header needs three things: an eventFilter override, a m_documentFolder member that defaults to documentFolder(), and a setDocumentFolder setter. With the filter in place, the returnPressed connection and the QShortcut include can both go. A test should check that Enter in the field applies the folder without closing the dialog. It should also check that Insert opens the picker when a button has focus, and that a missing document in the overridden folder produces the error message.